Device event delivery needs clear rules, and they should be pinned down by tests. Each event a camera raises should reach the device callback exactly once, in order, with its id, length and data intact. A driver that fails the event request, or answers it at once, should end the event thread quietly with no callback. A callback should be able to close its own device without deadlocking. Closing should not hang forever behind a callback that never returns; about three seconds is the limit. Once a close or an unplug has finished, no further callbacks should arrive.

Today the emulated driver does not act like the real one on event requests. In kGetEvent, when an event is already queued it pops it and completes the request before the call returns. It only holds the request when the queue is empty. A real driver holds every event request and completes it later from its worker. So tests against the emulator mostly run down the immediate-answer path and rarely the held path the library really sees. I want the emulator to hold every GetEvent request and wake the worker so a queued event completes it at once. I also want an AtOnce fault kind, so the immediate answer can still be produced when a test asks for it. The emulator's own test changes with it: a request with an event queued now returns 997, and the answer comes through the completion.

The other need is the close path. Thread::Finish waits for the finished event, then deletes the record. It offers no way to give up on a thread that is stuck in a user callback. If the device's close waits on its event thread without a bound, a callback that hangs also hangs the close. If the callback closes its own device, the close waits on the very thread it is running on. I'd rather not have the close skip its own thread only in that case and wait forever in the others. It should wait a bounded time and then let the thread go. That needs a Detach on the thread wrapper. Since the thread and the Thread object may each drop the record last, both give it up through an atomic holder count, and whichever reaches zero frees it. Finish has to change the same way, because the trampoline may still be on its way out after it sets finished. How the device close detects and uses this still needs a careful look on my side.

A detached thread must not touch the closed device once its callback returns. It should just end. The same goes for a thread whose request failed with a system error or came back at once. The at-once case is why the fault exists. The thread should treat it as the end, not as an event, and trace "ZAR=> ThreadEvent terminated" without ever logging "FireCallback unEventID".

Edge cases I care about: events raised in bursts must each give one callback, in order, with the right length and bytes. That includes zero-length data, since the sizes run through multiples of seven modulo 65. Events raised in a tight loop while the device closes, or while the camera is unplugged, must produce no callback after the close has returned. After an unplug, DevClose should eventually report ZAR_ERR_INVALID_HANDLE.

InjectFault bounds the kind by the last enum value, so that bound moves to AtOnce. The fault name table gains "at-once" next to the others.

The tests should pin each rule down. First, the ordered, intact delivery across five bursts of eight. Second, for both SystemError and AtOnce, the thread ends with the terminated trace and no callback, and DevClose still succeeds. Third, a callback that closes its own device does so successfully in well under two seconds, and the handle is invalid afterwards. Fourth, a hanging callback makes DevClose take at least 2500 ms but less than 6000 ms. After that, releasing the callback lets the leftover thread return, even with another event raised meanwhile. Fifth, with a close or an unplug racing a stream of events, no callback arrives after the close.